The font name list in the text format window shows the same family several times when it is installed from more than one foundry. The font database reports such families with a maker suffix in brackets, for example "C059 [urw]" and "C059 [UKWN]". Users see these duplicates, and picking one sets the fields with a name that carries the suffix. Each family should appear once, under its plain name, so that the list stays short and the stored format names a real family.

The installed font list currently takes the families from QFontDatabase::families(), leaves out names the file cannot hold, and keeps names that differ only in case. It orders them with Cyrillic in the Kazakh alphabet first and Latin after. Qt returns "Family [Foundry]" when one family exists from several foundries, and the list probably treats each of these as its own entry. I want to strip a trailing bracketed foundry part and then collapse the duplicates this produces, including the case where the bare name "C059" appears next to "C059 [urw]". Matching on the whole name with its suffix, or keeping only one foundry, would still leave brackets visible. Stripping the suffix also keeps the entries equal to the names the fields are later set with. Duplicates should still be compared exactly, since the existing case-differing row expects "Arial" and "ARIAL" to both stay.

The data-driven test gets a row with two C059 foundries, a bare C059 and a bracketed Nimbus Sans mixed with Arial. It expects Arial, C059 and Nimbus Sans, each once, in Latin order. The load test already compares the box count with InstalledFontList over the real families. It also needs to check that no item ends with ']', which pins down that the real list shown in the window has no suffixes left. The dedup probably needs to happen before the sort, and whether the suffix is always trailing still needs a look.